A member that took its image by state transfer has a journal starting at slot 1 that does not hold the history the image came from. A full rebuild from genesis replays only its own older history, or nothing, and then serves that as the database. Such a rebuild should be refused with a clear error. Separately, a resync must never rebuild from commits that are not yet durable.

Today materializeFromJournal either adopts an anchor or starts from genesis, replays the journal's commits through the reorder buffer, and syncs the image. It never checks how far it got. After an install the journal counts itself trimmed through the installed anchor, and the slots below it are absent or belong to the member's older history. A rebuild from genesis therefore ends early or on the wrong content, and it still returns success. I'll compare applied_slot with journal->trimmedThrough() when no anchor was adopted. When an anchor was adopted, the rebuild already stands past any trim the journal knows, so the floor is 0. Falling short logs an error with both slot numbers and returns Error::StateUnavailable. I won't refuse every genesis rebuild on a trimmed journal; the test is reaching the trim. resyncImage also rebuilds and syncs the image from commits that may still be unsynced. If the power is cut, the image pages can survive while those commits do not. So it syncs the journal first when journal_unsynced is set. applyBatch needs the same guard, along with the flag itself.

A test should install a transferred image and write one more row. Then it should check that resyncImage and a reopen both give back the served hash, and that discardImageAndRematerialize fails with StateUnavailable. Fixtures that rebuild joined members from genesis must fall back to a resync when they see that error.